Drawing a large layout locks up the window until the last sheet is drawn, and there is no way to stop it partway. I want the user to be able to cancel a long drawing. A cancelled drawing must never leave a half-drawn picture on screen that looks like a finished layout. I also want the display's largest-bitmap limit probed once at start-up from the window itself.

Right now, LayoutPane::Paint sets drawn_ first so that a failure is not retried. It shows a BusyNotice when DrawingIsSlow says so, places the layout, and calls PaintLayout with nothing that can stop it. I mean to move busy and progress handling out to a caller that owns a progress object and hands down a PaintControl. So Paint takes a `const PaintControl&`, defaulted to an empty one so that current callers still compile, and passes it on to PaintLayout. If PaintLayout throws PaintCancelled, I call Drop() before rethrowing, so a partial image is never shown or used for pointer readouts. The drawn_ flag is still set before drawing, as it is now. The header therefore needs view/LayoutPainter.h for PaintControl. I also add ProbeLimits(const QWidget&). It asks GetMAxResource for a 300 by 300 centimetre extent using the screen depth and the window's logical DPI, falls back to a depth of 32, and does nothing once limits are already probed.

Tests should check three things. First, a cancelled Paint leaves Image() null and rethrows. Second, an uncancelled Paint still returns the total. Third, a second ProbeLimits call does not overwrite limits that were set earlier.